The key-expiry tests, along with the typed-value and random-model tests, are built on their own typed test base and options struct. That base duplicates what the general store test support already offers, and each test builds expiring, encrypted, read-only or multi-process options by hand, field by field. Child processes in the multi-process tests also set their store root by hand. The goal is for these suites to sit on the shared store test support, so that option building, opening, reopening, closing and child-process handling work the same way in every suite. Behaviour and expectations stay unchanged.

Today the key-expiry fixture derives from TypedStoreTest and includes the typed test support header. It carries a protected static expiring() helper that copies a TypedOptions, sets enableKeyExpire and expiredInSeconds, and returns it. Tests open stores through openStore, reopenStore and closeStore. The encrypted, read-only and multi-process cases each declare a TypedOptions and assign cryptKey or mode on it. The two multi-process tests check whether currentRole() is empty to tell the child from the parent, then call setStoreRoot(currentArg()) before opening.

The shared support now has a StoreOptions type that can turn itself into a VORNConfig. It also has free builders: inMode, multiProcess, readOnly, encrypted and expiring. Each takes an optional base options value, so they compose. For example, multiProcess(expiring(0)) gives an expiring multi-process store, and encrypted(key, false, expiring()) gives an expiring AES-128 store. With these in place, the local expiring() in the fixture is redundant, and I drop it. The tests then resolve to the shared builder with the same defaults of a zero duration and otherwise default options. The fixture moves to ClockedStoreTest, which I expect to provide the controllable clock behind setNow and kStartTime, plus open, reopen and close, m_log, isChild and root. I still need to check that it exposes all of these under those names before relying on it.

I considered keeping TypedStoreTest as a thin alias over the shared base so fewer lines change. I decided against it. The typed-values and random-model suites are moving to ClockedStoreTest and StoreOptions at the same time, so an alias would leave two names for one thing. Using the builders also makes each test state its store kind in one expression rather than in field assignments scattered across several lines.

There are a few details to get right. The read-only test currently builds options with mode set to exactly VORN_READ_ONLY. I use inMode(VORN_READ_ONLY) rather than readOnly(), because readOnly ORs the flag into whatever mode is already set, and here I want the same plain mode the test used before. In the compare-before-set test, the encrypted store variable was called encrypted, which would now shadow the encrypted() builder. I rename it to crypt. The plain StoreOptions declaration for enableCompareBeforeSet and for switching expiry off stays a direct field assignment, since no builder covers those settings. In the multi-process tests, isChild() replaces the role check. I assume the child setup now applies the store root passed as an argument, which is why the explicit setStoreRoot call goes away. That needs confirming in the support code, because otherwise the child would open its store in the wrong directory and the step markers would never meet. The calls to markStep(storeRoot(), …) and startSelf(…, root()) stay as they are.

Outside this file, the typed-values suite rebuilds its store-kind table with the same builders. The random-model suite swaps its run signature to take StoreOptions. If no suite uses the typed support header anymore, it can probably be removed, though I should search for other includes first.

No test expectations change. Byte layouts, expiry times, sequence counts and log lines should all pass as they did before. That makes the suite itself the check: every KeyExpiry case, including both multi-process ones, must still pass. The parent and child must meet at their steps, which shows that isChild and root handling in the shared base work. The read-only case must still leave the data and meta files byte-identical, which shows that inMode produced exactly the read-only mode.